The driver test's watchdog is supposed to abort and print the last operation when no call finishes for 600 s, but a hang can go on for nearly twice that before it fires. The test itself times out at 900 s, so a stuck call is usually killed by the runner with no word on which call hung. The watchdog should fire close to 600 s after the last finished call, within the test's timeout, so every hang is reported with its call. A seed comment about unexplained slow batches is also stale and should go.

Right now `watch()` starts with `seen = -1` and sleeps a full `kHangLimit` on `wake_`. After each wait it compares `ticks_` with `seen`, then copies the current count into `seen`. The first comparison can never match, because the count is never -1. After that, a hang that starts just after a check goes unnoticed until the next wait ends. So detection takes anywhere from one to two `kHangLimit` periods, up to 1200 s, and the 900 s test timeout usually wins.

I could lower `kHangLimit` so that twice its value fits under 900 s. But that leaves the trigger vague and cuts into the margin that a cold Mesa cache needs for the first preparation, which takes minutes. Instead I will wake every few seconds (`kWatchPeriod`, 5 s), record with a steady clock when the tick count last changed, and abort once `now - since` reaches `kHangLimit`. That puts detection within one watch period of 600 s, well under 900 s. I will seed `seen` with the current tick count and `since` with the start time, so the first window counts from construction. Shutdown still works: the loop ends when the `wait_for` predicate sees `stop_`, and the first wait does not have to run out first. The abort message and its output to both streams stay as they are.

The comment in `seed()` about some sequences taking lavapipe minutes with the cause unknown is now outdated. Read-outs taking quality from the host settings instead of from the framebuffers look like the cause, with -1 looping for hours, so I will delete it. The watchdog is hard to unit-test. The readout test that checks the quality stays fixed until the next resize covers the slowdown itself.